Several sources, including the window-placement test and the shortcuts code and its test, are not laid out the way the project's formatter lays them out. Running the formatter on them rewraps the test data rows, aligns trailing comments and joins or splits other statements. That produces noisy diffs whenever someone touches these files and makes real edits hard to review. The wanted outcome is that these files match the formatter's output exactly, so running it again changes nothing. Behaviour and every test value stay identical.

In the placement test, `placement_data` builds its rows with `QTest::newRow(...)` followed by a long chain of `<<` operands. Most rows are wrapped by hand, with the continuation aligned under the first `<<`, and one row is split over three lines. Near the top, the trailing comment on `Wide` is not aligned with the one on `Laptop` on the next line. None of this affects what the test checks, but the formatter lays it out differently, so the files drift from its output.

I want to apply the formatter's result as it is rather than fix the layout by hand or fence these blocks off with format-off comments. Hand edits would drift again the next time someone formats the file. Turning formatting off would hide the drift instead of removing it. The formatter breaks right after `newRow("...")`, puts the operands on an indented continuation line, and only splits again when that line would pass the configured column limit. For "1920×1080 at 150 %" the `QRect` expression goes on its own line. The "its screen is gone" row keeps its current shape, and I leave it as the formatter leaves it instead of forcing it to look like its neighbours.

The same pass touches other files. The `Shortcuts` constructor's initializer list fits on the signature line, so it is joined. In the accessibility test, the `QStringList` of key names and the `QVERIFY2` call in `buttonsNameTheirShortcuts` are too long, so they are split. These are whitespace-only changes too. I should check that no token moves or changes between rows, because a misplaced `<<` operand would silently shift a test column. In particular, the rect expressions such as `(1280 - full.width() - Bar) / 2` and `3 - full.height()` must come through unchanged.

No new test is needed, since nothing behavioural changes. The existing placement rows and the shortcut-description checks should pass exactly as before with the same data. The real guarantee is that running the formatter over these files afterwards is a no-op.